The writer's unit tests and the program-level runs check much of the same output twice. Every layout (hex, columns, ascii, printable, text, raw) has its ordinary cases in the writer's table, and the ordinary header and attribute rows are there too. Those cases are also run through the program. So a deliberate format change means editing the same expectation in several places, and the unit tables hide which cases are really about edges. I want the writer tests to keep only what the program runs don't reach, such as odd widths, long runs and chunk-wide lines, so each behaviour is pinned once.

Today the `kLayouts` table in the writer test mixes two kinds of case. Some are plain: an empty body in hex, ascii and text, one full 25-byte hex line and one byte over, `-dw5` giving ten bytes a line, a single byte in columns, an unsafe byte first in ascii, the `~` escaping in printable, CR LF line ends in text, a binary byte first in text, and empty raw. Others are real edges. A negative width falls back to 25. A columns line ends in a non-printable byte. A printable line holds 65000 `a`s with a tilde. There are also the precedence rows where raw beats ascii, ascii beats printable and printable beats text. The plain ones are what every run of the program produces anyway. I'd rather they live in one place.

Before dropping any case I need to check that it really has a counterpart in the program-level runs. That covers the empty body for each layout, the 25/26-byte hex split, the `-dw5` width, the text line ends and the escaping. I shouldn't assume it. If one has no twin there, it either stays here or moves across. The comment I'm putting above `kLayouts` promises that the plain cases of every layout go through the program, so it has to be true.

What stays must still cover the boundaries. I keep `hex -dw-3 is 25`, which is the only check left on hex width handling in this table, and the full-line columns case with `\x7f`. I keep the ascii cases for `!`, NUL and tilde, and the safe-character set. I keep the printable 48-per-line and `-dw10` cases, the wide-line ones, the text LF CR, leading LF and embedded binary cases, the raw byte round trip, and all three precedence rows. Together these still touch every layout, so a regression in any one of them fails here and doesn't only show up in a slower run.

The same thinking applies to `AttributeRowsFollowVersionAndCharChoice` and `HeaderLines`. In the attribute table I drop the version 2, char-true, platform 28 row that expects `A AOD or` followed by `A GRP`. This probably means the ordinary version-2 output is pinned by a program run, and that needs confirming. The version 1 rows for both char choices stay, and so do version 0 and version 3, because those are where the rows differ. With one row gone, the remaining initialisers can sit two to a line. In the header table I drop the full `QM1`/`Q1` header and the no-header case as the ordinary paths. I keep the empty qmgr, the null and empty queue, and the null-handling case.

I chose pruning over merging the two suites or turning these into program runs. The writer table is fast, and it is the right home for exact edge output like a 65000-byte line. Duplicating ordinary output there is what makes format changes noisy. Related suites are being trimmed the same way, for example the overwrite answers, hex-pair parsing and match options, each with a note saying where the dropped cases live. A short comment here keeps the intent readable.

To finish, the test file should still compile with the reflowed initialisers, and every remaining row should pass unchanged. I'll also run the program-level layout tests to make sure the plain output they cover is still exercised. I'm not changing any expected string in the rows that remain.